The board simulator's console takes input as fast as the client sends it, so a line editor that drops characters typed or pasted too quickly can't be reproduced. We need an option, for both the TCP and the pseudo-terminal console, that makes the simulated line editor accept only a set number of characters per millisecond and lose what arrives faster. That lets client-side pacing be tested against it.

Today ConsoleSession::Receive appends every received byte to m_in and pumps. WantsInput only lets the server read while nothing is waiting, no `lines` command is streaming and the output queue is under kQueueLimit. That is flow control by holding input back, which is the opposite of what a slow editor does. A real slow editor loses what it can't take. So, when ConsoleConfig carries a positive rate, I give the session a SlowInput. Arriving bytes pass through it, and it hands only what the editor has taken by now into m_in. WantsInput has to return true for a slow editor, so the excess actually arrives and is dropped rather than queued in the kernel. It still returns false once the session has ended.

Because the editor takes bytes over time, the session needs a Tick that moves what is due into m_in and pumps. It also needs a NextDue, so both server loops can wake on time instead of only at their state check. Both servers call Tick each round and fold NextDue into their poll timeout. Idle must also count pending slow input as work. A rate of 0 keeps the old behaviour. Tests should pin a few things: bytes sent faster than the rate are lost, and bytes paced within the rate all arrive. NextDue is empty when nothing waits. WantsInput stays true even with output queued.